The header for the full restore also declares the three file-system helpers that the selective restore shares with it: the symlink check, the read-only toggle and the empty-parent cleanup. They belong with the other shared target routines, so each restore's interface shows only its own entry point.

Right now the restore header exposes `restore` along with `ensure_existing_path_has_no_symlink`, `set_readonly` and `remove_empty_parents` in `tarnwick::restore`. The restore source also keeps private copies of `pieces`, `joined`, `same_path`, the symlink and escape message constants, and the directory-emptying walk. The header comment describes the full restore as the home of the shared routines, and that is misleading. I am moving the three helpers into `target.hpp` under `tarnwick::restore::target`, next to `write` and `ensure_no_symlink_below`. I am also moving `pieces`/`joined` and the two refusal messages there, as `kSymlinkMessage` and `kEscapedMessage`. The way-through-the-tree check goes into its own `way_check` unit.

Behaviour should not change. The tests should still pin these points: a symlink at the path itself is refused with "restore path contains symlink", an absent path passes, and a non-directory parent gives "Not a directory (os error 20)". `set_readonly` should clear and set only the write bits and keep the setuid bit. `remove_empty_parents` must stop at the root and never touch anything outside it. The tests now include `target.hpp` and call these helpers through `target::`. Any other caller that uses the old unqualified names still needs a look.